When an archive's index does not match its data file, or some entries come out empty because their offsets point outside the data, the archive opens without any sign that something is wrong. It then also accepts edits, and a save could throw away pictures the user never knew were damaged. What I want is for such damage to be detected when the archive is opened. The archive should then refuse edits and tell the user once what was wrong. Any message about an archive refusing edits should also give its reason, such as files that cannot be written or a missing index.

Right now the archive base keeps a single FReadOnly flag. Loaders set it directly: the WIL loader copies the writability result from OpenArchiveFile into it. The flag says edits are refused but carries no reason, so the window cannot tell the user why. There is also no route for a loader to report that the files it just read are inconsistent. Damage such as an index offset beyond the data file, which now leaves the entry empty, goes unnoticed, and the archive stays editable.

I will put the state behind protected helpers instead of having loaders assign the flag. SetReadOnly records a reason and keeps the first one given. SetOpenWarning marks the archive read-only and uses the warning as that reason. ClearReadOnly resets all of it before files are opened again. Public accessors expose ReadOnlyReason and OpenWarning. Keeping the first reason means a not-writable file outranks a warning found later during loading. That seems right, because the user cannot fix the damage until the write problem is solved anyway. Reasons belong next to the flag so that CheckWritable can probably give EReadOnlyArchive a meaningful message. I will also add NotWritableReason and MissingIndexReason as free functions, so every loader words these two cases the same way rather than each building its own string.

In the WIL loader, Initialize calls ClearReadOnly and then SetReadOnly(NotWritableReason(...)) when the file cannot be written. Record loading happens through a shared loader whose Outside() counts entries that point beyond the file. That count probably feeds SetOpenWarning. The other loaders (WZL, Pak) need the same treatment and still need a look. After a successful open, the window calls ShowMessage if OpenWarning is not empty. Sound files never set a warning. Separately, I will add NewArchiveDIBForDecoding, built on TDIB::SetSizeUninitialized, so that decoders which write every pixel can skip zero-filling.

Tests should check the following. A clean archive has empty reason and warning and accepts edits. An index with an out-of-range offset opens, but with a warning, ReadOnly() true, and edits raising EReadOnlyArchive. A non-writable file reports the not-writable reason even if a warning also arises. Reopening a good file after a damaged one clears everything.